The georef tests keep their own copy of the data-folder helpers: their own sealed "ProgramData" fixture and their own file reader. These overlap with the shared test support. I want the shared data-folder support to cover what those tests need, so they can use it and the duplicate can go. They need a bare data folder with an empty setup folder or no folder at all, and byte-exact file reads and writes.

Today `TestDataFolder` always creates the "proj4" setup folder and copies "Mercator.projsetup" into it. It only sets "ProgramData" when `setProgramData()` is called, and it writes its log4cplus configuration through a local `writeText` that silently ignores failures. The georef tests need something different: a folder that "ProgramData" names from construction on, with either an empty setup folder or nothing at all. That lets them test the code that creates and fills the folder. They probably get this from their own header today, with `Folders::None` and `fileBytes`. Rather than keep a second fixture, I'll add a `Contents` choice to `TestDataFolder` (Installed, EmptySetupFolder, Nothing) and a thin `SealedProgramData` subclass. The subclass uses `Logging::None` so no configuration file lands in the folder under test, and it sets the variable in its constructor. I'll also lift the setenv call into a free `setProgramData(QString)` that the member reuses.

For writing, a replacing `writeBytes` built on the raw-data `writeFile` should report failure by throwing rather than ignoring it. One edge case follows: with `Contents::Nothing` and a logging mode other than None, writing the configuration into the missing data folder would probably throw now. The georef tests then switch to `testsupport` and `readAll`. The tests should pin down three things. Nothing leaves no data folder, EmptySetupFolder leaves "proj4" empty, and an unreadable file gives a null array.